Sorting the grid by a column jumps the view sideways: the horizontal scroll position is lost and the user no longer sees the columns they were working in. Also, a quoted search for a row should match the way the database compares text, not by a separate rule.

Today sortBy ends with changedAll(). That republishes the whole model through a reset, then calls scrollTo on column 0 of the current row. The reset and the scroll to column 0 together throw away the horizontal position. A sort only changes row order, so a layout change with a vertical sort hint is enough. I give sevGrid a changedOrder() path that keeps the locked/dirty handling and calls a model reorder() that emits layoutAboutToBeChanged and layoutChanged. For scrolling I add a helper that records the horizontal scrollbar value, scrolls to the row and then puts the value back. I also use that helper in changedAll and in setCurrent, including the deferred timer call, so every "show the current row" moves vertically only.

In matches(), a quoted condition compares with vb::textCompare. I switch it to dao::compareText so a quoted search matches exactly the rows the database would treat as equal. Unquoted conditions keep the number comparison. Tests should check that the horizontal scroll value survives a sort and that the current row is visible at its new place. A test should also cover a quoted search on text that the database treats as equal.